Each networking call site handles interrupted system calls on its own. Some retry on EINTR and some pass the error straight up, so a stray signal can make a wait fail. I want every system call to go through one common layer that handles interruption the same way everywhere. The caller wait's polls should use that layer too.

CallerWait::poll calls ::poll directly in two places. The first is when there is no caller wait and it polls only the server descriptors. The second is the merged poll over the caller's descriptor set. An EINTR from either call goes back to the caller as rc < 0. Today ServerGate::await catches that and loops. The stream code has its own retry loops around recv, send and sendmsg, and the wake write in ServerGate::close has another. The plan is to put these calls behind a posix layer in internal/Posix.hpp. After that, await drops its EINTR branch and any other caller of CallerWait::poll can stop worrying about it. So here I include that header and switch both calls to posix::poll, and the rest of the logic stays as it is.

One subtlety: if posix::poll retries with the same nTimeoutMs, an interrupted wait could run past its intended total time. I need to check how the wrapper handles the timeout on retry. In the caller-wait path the timeout is already clamped to msUntil(m_deadline) once before the call, so I should confirm the deadline still holds. A test should raise a signal during both poll paths and check that the call neither fails with EINTR nor overshoots its timeout badly.